On a Pocket PC, the power manager wakes the program once a second even when the display-off interval is 0, meaning "never". An idle player then keeps waking for a check that can never switch anything off. I want the once-a-second check to run only while an interval is set. It should start when one is chosen and stop again when it is cleared to zero.

Right now the PowerManagerImplPocket constructor starts a one-second form timer unconditionally and keeps it for its whole life. The timer handler in on_message then only acts if `interval_ != 0` and the elapsed inactivity exceeds it. With no interval, every tick is wasted work. `set_interval` is an inline setter in the header that just stores the value, so nothing reacts when the interval changes. I'll move `set_interval` out of line and have it call a virtual `on_interval_changed` hook. The hook is empty in the base, because the Smartphone variant leaves the display alone and has no timer. In the Pocket variant the hook starts the timer when the interval is positive and none is running, and stops it and resets `timer_id_` to 0 when it isn't. The constructor no longer starts the timer. I prefer this to simply skipping work inside the handler, because the point is that an idle program actually sleeps. Treating negative values like zero covers odd input, so I'm also changing the handler's check to `interval_ > 0`. Setting the same positive interval twice must not start a second timer, which the `timer_id_ == 0` guard covers.

The destructor probably already stops the timer when `timer_id_` is nonzero, but it needs a look now that the id can legitimately stay 0. The header comments need updating to say the check runs only while an interval is set. The test should run the loop with no interval and expect zero ticks. It should then set 30 seconds, touch, and expect ten ticks in ten seconds. Finally it should clear the interval, expect zero ticks again, and confirm the screen is still on.